Appending to a file today creates it if it is missing, and when the path is a symbolic link owned by someone else, it deletes that link and writes a fresh file in its place. Appends should only go to a file that already exists, and a foreign link should be left alone and refused. Callers also need a way to reject the append based on the file's current size, and to tell "nothing was written" apart from "a write was attempted and failed", so they can react differently.

Right now AppendToRegularFile goes through OpenToWrite with O_WRONLY | O_CREAT | O_APPEND. OpenToWrite lstats the path first. If it is a link the user owns, it opens through it with OpenThroughOwnLink. If it is someone else's link, it unlinks it. Otherwise it then opens with O_NOFOLLOW, and O_CREAT makes a new file when nothing is there. The result is a plain bool, so a failed open and a short write look the same to the caller.

I want to open first and look only when needed. I call OpenRegularFile with O_WRONLY | O_APPEND | O_NOFOLLOW and no O_CREAT, so a missing file fails with ENOENT and is never made. Only if that fails with ELOOP do I lstat. An own link goes through OpenThroughOwnLink as before. Anything else sets errno back to ELOOP and returns -1 without touching the path, so nothing gets unlinked any more. Starting with the open means the common case needs no lstat. Once I have the fd, I fstat it and pass st_size to a caller-supplied sizeFits predicate. That way the size check sees the same file I will write to. If the fstat fails or the predicate says no, I close the fd and report NotAppended. After a write has been attempted, a failed write or close reports WriteFailed.

Callers of the old bool function, and the header declaration, probably need updating to the new name and the three-way result. Tests should cover these cases: a missing path stays missing and returns NotAppended; a foreign link survives and is refused; an own link is appended through; sizeFits returning false leaves the file unchanged; and a successful append returns Appended.